When a knowledge-base route fails on the server side, the client gets a bare 500 and nothing is logged about why. In the document upload route this happens when the upload file cannot be stored, when the placeholder for an unparsed document cannot be written, and when the document or one of its chunks cannot be saved. The same holds across the other routes. Operators need each of these failures logged with what the server was trying to do and the underlying error, while clients keep getting a plain 500. A new commit-failure outcome from ingestion also has to be handled in both the single and batch upload paths.

Today upload_document answers with http::status_only(500) and no explanation in several places. It does so when store_upload fails. It does so for a parse failure when placeholder_written is false, and for document_failed and chunk_failed, which share a case. The error text from the storage layer or from IngestOutcome is simply dropped. The ingestion side now carries more detail. store_upload's error says whether the folder or the file write failed. The outcome carries an optional placeholder_error instead of a boolean, and there is a new commit_failed kind. I want every 500 here except the one for commit_failed to go through the shared server_error helper with a per-module log_target ("zelvo_backend::routes::kb", the same target kb_access uses). The helper takes a short description of the step and the error text, so a log line says, for example, "create the upload folder" versus "write the uploaded file".

I am giving document_failed and chunk_failed separate descriptions rather than one shared message, because they point to different places in the ingest. commit_failed is the exception. Its cause is probably logged at the point where the commit fails, so I only return a plain 500 there, to avoid logging it twice, and I add a comment saying so. In ingest_batch_file the switch must also cover commit_failed, or the compiler may warn about an unhandled enum value. Folding it into the existing "保存文档失败" case keeps the per-file failure result the batch already reports for save errors.

The parse-failed path changes meaning slightly. It now tests whether placeholder_error holds a value rather than reading placeholder_written. I should check that ingest_upload sets that field consistently. Tests should pin down three things. Each failure kind still answers with a 500. A parse failure whose placeholder was written still returns data with parse_error. And a batch upload that hits a commit failure reports a per-file save failure rather than aborting.